The bulk point conversions in zolvane-cli, such as geo2utm and the other projections, xyz, translate, reproject, filter-xyz and the magnetic anomaly command, always run on a single thread. The core can now split a point file into blocks and work on them in parallel, but the command line never asks it to. Large survey files therefore convert far slower than the machine allows. These commands should use every core by default. Users should also be able to cap the count with a top-level --threads option given before the subcommand, for example to leave cores free on a shared machine.

Today each geo subcommand fills a GeoOptions and hands a transform struct to the core. RunXyz sets the ellipsoid, centralMeridian and distances on the XyzTransform, and RunTranslate sets dx, dy and the meridian, but neither touches the transform's blocks member. The block pass therefore stays at whatever default the core picks, probably one thread. The same gap exists in reproject, filter-xyz and the anomaly command, where the options structs have a blocks.threads field that nothing fills. The cause is plain: no setting for thread count reaches the command code.

The setting belongs on the top-level app, not repeated on every subcommand. One --threads option before the subcommand, defaulting to zolvane::AllCores() and checked to the range 1 to 1024, covers every conversion at once. It needs a home the commands can read. I'll add a small Settings struct next to Action and pass it by const reference into AddGeoCommands, AddCrsCommands, AddPlanningCommands and AddGeophysicsCommands. The other Add*Commands don't run block passes, so they keep their signatures. ReportUnknownFirstWord in main has to skip --threads, its value, and the --threads= form. Otherwise the pre-scan will flag it as an unknown option.

Timing matters. CLI11 runs a subcommand's callback while parsing, and a top-level option may not be stored yet at that point. So the callbacks must not copy settings.threads. The deferred action lambdas capture settings by reference and read it when the action runs, after the whole command line is parsed. That is safe because settings lives in main for the whole run. In this file I'll store the value into options->threads inside each action, just before RunProjection, RunXyz or RunTranslate. From there RunXyz puts it into transform.blocks.threads and RunTranslate into translate.blocks.threads. The projections go through RunProjection, which probably ends in RunXyz for point input and needs a check that it does. BNA input may follow another path that takes no thread count. In the other files I'll pass the value as an extra int argument to RunReproject, RunFilterXyz and RunAnomaly.

Tests should show that a thread count changes nothing in the output. Converting the same point file with --threads 1 and with several threads should give the same bytes, in the same line order, for xyz, translate, a projection, reproject, filter-xyz and anomaly. Other checks: --threads 0 is rejected by the range check; a command line with --threads N before the subcommand parses without the unknown-option message; and the value actually reaches the action rather than the default.